The Excel list import tests do not drive the file-open dialog the way a person does. The dialog opens with its file-name box focused, so picking a file programmatically and accepting can leave that box empty and the workbook is never opened. When that happens the failure shows up far from its cause. The imports should go through the dialog exactly as a user would: type the name and press Open, or cancel. A name the dialog refuses should fail at once. The expected rows for the injection barcode also carry one cell too many, and need correcting.

The importFile helper hands its path to testsupport::answerNextFileDialog and then clicks btnImportToSG. The filter/title test does something similar inside an answerNextModal callback: it calls selectFile with the workbook path and then accept. Both rely on selectFile reaching the dialog's name field. That field has the focus, though, and selectFile alone leaves it empty. So accepting either does nothing or goes ahead with no file. In either case the test ends up checking rows that were never imported.

I'll write one small helper that both places use. It finds the dialog's QLineEdit by its object name, "fileNameEdit", puts the path in it and invokes accept. That is what typing a name and pressing Open does, so the dialog's own handling of the typed text decides the outcome. I'd rather not poke at the dialog's internal selection some other way, because the point is to exercise the path a user takes. An empty path means cancel, so the helper calls reject. After accepting, the helper checks that the dialog is no longer visible and reports the path if it is. Without that check, a name the dialog refuses (a missing file, say) would leave the dialog open and the test would fail much later. The helper also verifies that the name box was found, so a change in how the dialog is built shows up as a clear failure.

importFile then answers the next modal with a callback. The callback checks that the modal is a QFileDialog and calls the helper. The filter test keeps recording the title, name filters and selected filter before it types the name, so its checks on "选择Excel" and the filters stay the same.

Two expectation fixes go along with this. The comment on BarcodeImported says the rows cover cells 0 to 6, which is seven cells and six separators. The injection row "5|" + Injection + "||||||" has seven separators, one more than every other row. The same slip appears in the looked-up rows of the lookup test, so I'll drop one bar in both places. The fixture-existence loop iterates a braced list of string literals through const QString &, which builds a temporary QString on each pass. Iterating const char * fits the list as written, and file() and qPrintable both still accept it, though file()'s signature still needs a look.

What the tests should pin down is that each import really opens the named workbook through the typed-name path, and that a rejected name fails right at the dialog. The corrected row texts should match the seven cells the barcode sheet yields, including the row whose cell holds the injection text.